The sound device's helper thread starts at the end of kit start-up and runs while the first frame is still being prepared. Its driver probing and library loading slow that first frame. Start-up work that the first frame does not need should wait until the frame is on screen, so the window appears sooner. The mixer must still work whenever it is first used.

Today KitSoundStartup takes no argument. It clears the sound handle table and the current sound, then calls KitSoundStartDeviceOpener, so the helper starts trying drivers at the end of InitializeKit. KitSoundFrameShown joins it after the first present. The helper's library loading overlaps the first frame's page faults, and so delays them. I want KitSoundStartup to take a flag, deviceAfterFirstFrame. When it is set and the run is not headless, the helper is only marked deferred. The first KitSoundFrameShown, or the first mixer use through SettleDeviceOpener, whichever comes first, then starts it and joins it. I chose a flag over moving the call site so that a caller can still start the device immediately.

There are edge cases. Shutdown and the fast process-end path must clear the deferred mark, so a window closed before its first frame never looks for a device. Headless runs keep the silent mixer. The header comment needs rewriting, and InitializeKit passes true. Tests should check that no helper runs before the first present, that an early mixer call still opens the device, and that closing before the first frame spawns nothing.